The preview test sources do not follow the project's formatting style. Running the formatter over them rewrites many lines: the small `struct Case` table types, a packed line of limit cases, the spacing before trailing comments, and some long calls and initialisers in neighbouring preview files. This makes every later edit noisy, because real changes get mixed with formatting churn, and a format check cannot pass while this drift stays. I want the preview code and its tests brought into line with the formatter, with no change to any test value, expectation or behaviour.

The zoom, scroll, button and hard-copy tests in this file are table-driven. Each declares a local `struct Case` on a single line, for example `struct Case { int w, h; double ratio; TplImgRect want; };`, and then loops over a `const Case cases[]` array. In `LimitsRefuseAndLeaveTheRectangle` the four width and height limit entries are packed onto one line. In `WholePageFitsTheLimitingSide` and the resize table, the trailing comments are padded with extra spaces. None of this matches what the formatter produces. It puts each member declaration of a struct on its own line inside braces, and it sizes the gap before consecutive trailing comments from the longest line rather than keeping hand padding.

The drift shows that these files were not run through the formatter. I can fix this in two ways. I can edit the files to match the style, or I can fence the tables with formatter-off markers to keep the compact layout. The compact tables do read well. But fencing adds special cases that every later editor has to respect, and the project's other files are moving to the formatter's output anyway. So I run the formatter and accept its layout instead of protecting any block.

Scope matters. The header that declares `TplPrevButton` and `ButtonBit` also drifts: the enumerators sit several to a line, and `ButtonBit` is a one-line function body. The hosting tests and the window tests have the same `struct Case` one-liners, plus some over-long `EXPECT_EQ`, `QWheelEvent` and `append` calls. The window tests also have a constructor initialiser that the formatter joins onto one line, a `||` that it moves to the start of the next line, and the `names` array, which it aligns into columns. I want to reformat all of these together so the preview area is consistent, and then check whether other files in the project still drift.

The main risk is changing data by accident while moving it around. Every case tuple has to keep its values and its order. For example, `{3839, 1000, true}` through `{1000, 3240, false}` stay in that order when split across lines. The hard-copy table keeps `{10, 5, 90, 5 + 42}` with its "42.5 rounds to even" comment. The resize rows keep their labels "second monitor", "never below the minimum" and "no screen known". Moving a comment must not attach it to the wrong row. Where the formatter aligns comments across the resize table, the "second monitor" row is the longest, so it sets the column the others line up with.

I also want to confirm that nothing the formatter joins or splits changes meaning. The `ButtonBit` body and the enumerator values depend only on order, and that order stays the same. Bit k of a set is still button k, and `pbCount` still equals the number of buttons. The `names[pbCount]` array still lists the thirteen object names in enum order.

For verification, no new test is needed, because behaviour does not change. All existing preview tests should build and pass exactly as before. Running the formatter over the touched files a second time should leave them unchanged, which shows that the style now matches its configuration.